The scheduler's single-instance lock goes through an abstract socket name that is derived from the configuration file. Any user on the machine can bind that name first. When that happens, our own scheduler should still start for the file. A second start of ours should hand its request to our scheduler and not to whoever holds the name. A quiet `kronolab-cli run` should still be recognised as running. I want a test that pins all of this down, so the lock can't quietly regress into being blocked or fooled by another account.

Until now the claim binds exactly one abstract name. A bind that fails with EADDRINUSE counts as HeldElsewhere, even when the holder is a different user. That lets a foreign process stop our scheduler from ever starting. A holder that only answers requests when it is listening also leaves a quiet run, one that does not accept requests, hard to tell apart from a stranger. The lock is now reworked to try a few alternative names. It treats a name as ours only when a connection to it succeeds and the peer's credentials show our own uid. It always listens, even without answering requests. This test exercises that behaviour end to end.

Faking a second user needs a real second uid, so the test runs only as root with `runuser` present, and skips otherwise. Through `runuser -u nobody` it starts a small holder program at HOLDNAME_PATH. That program binds `TInstanceLock::ClaimName(Config)`, prints "bereit" and answers "ok" like one of ours. The build has to produce that helper and pass its path in, which I still need to wire up. The test waits for the line before it checks anything, and at the end it closes the impostor's stdin and waits for it to exit. That probably means the helper has to quit when its input closes.

The test needs to pin down these points. First, while only the impostor holds the name, `RunByAnother(Config)` seen from another configuration's lock is false. Second, our first holder acquires the lock. Third, a second start returns false with `HandedOver()` true, and the first holder sees exactly one request, which proves the impostor did not swallow it. Fourth, while the first holder runs, `RunByAnother` is true.

The quiet case matters too. A lock with `AcceptRequests` false still acquires. A second start then gets no handover within 200 ms but also reports no error, because the credentials show it is our own holder that simply doesn't answer. I keep the two blocks scoped so that each holder releases before the next one begins. The change itself only needs the QStandardPaths include for `findExecutable`.